When the attacker's checks return to a position seen earlier on the same line, the search should record it as a loop entry. Today the path counts that decide whether to look for a repetition can miss such positions, so a repetition check is skipped. The result then differs from checking at every node.

Today PathCounts decides whether to count a node from two things: the node's side is the attacker's, and pathPositionCounts is non-empty. The vectors are sized by the first search. So whether a node is counted depends on whether the vectors happen to be allocated yet, not on whether the node lies on an invocation's path. That probably leaves a node such as the first invocation's root uncounted. Then a later repetition finds a bucket holding only itself, skips the walk, and never marks the loop. A search entered outside any invocation, on the other hand, counts into buckets that the repetition test reads as path from an invocation's root.

I plan to tie counting to invocations with a countingPath flag in SearchContext. invokeSearch sets it for the duration of search and afterwards restores the value it held before. A search outside an invocation then counts nothing and always walks. The comments on PathCounts and on the path vectors need to say this. The test searches the lone-rook position "4k4/9/9/9/9/9/9/9/8R b - 1" to depth 9. It expects a disproof number of 0 and at least one Loop entry in the table. Afterwards countingPath should be back to 0 and every pathPositionCounts bucket should be zero.